When the helper stops a collector on its port, it signals every pid that lsof listed, provided the process belongs to our own user. If a listed process ends and our own new process reuses its pid before the signal goes out, that unrelated process gets killed. Only processes that already existed at the time of listing should be terminated.

Today terminateOwnProcess(pid) opens a pidfd, reads the real uid from /proc/<pid>/status and sends SIGTERM through the pidfd if the uid matches getuid(). The pidfd only protects against reuse after it is opened. There is still a window between the lsof query and pidfd_open. In that window the listed process can exit and a newcomer of ours can take its pid. The uid check cannot tell the two apart.

The way to tell them apart is the start time. The caller records the time since boot, in /proc stat clock ticks, before it runs queryListeners. While the pidfd is held, terminateOwnProcess reads field 22 of /proc/<pid>/stat. It refuses the pid if that process started later than the recorded time. To parse that field I count from the last ')', because the command name can contain spaces and parentheses. I use CLOCK_BOOTTIME scaled by _SC_CLK_TCK so the units match the stat start time. The comparison has to be strictly greater-than, so a process in the same tick as the listing is still signalled. Failing to read either /proc file means no signal. stopCollectorOnPort has to take the timestamp before the query and pass it on.

The test should take a timestamp, wait past the clock's resolution, and then start a sleep process. It checks that terminating against the old timestamp sends nothing and leaves the process alive. It then checks that a fresh timestamp makes the call succeed and the process ends by SIGTERM.